A deletion from a directory list (contractors, tax offices, payment titles) currently stays uncommitted until the window closes. Meanwhile it holds the row's lock against other desktops, and it is lost if the connection drops. Deletions should be committed as soon as they happen, the way storing in the editor already is.

The setup struct has three optional hooks today: afterAdd, afterDelete and closingChanged. The contractors list only sets closingChanged, which reopens the contractors when the window closes after a change, and reject wraps the close in RunGuarded so that a failed commit keeps the list open. That means a delete sits in an open transaction for as long as the window stays up. Adding needs no hook, because the editor already commits its own store. So afterAdd can go, and InsertBtnClick can always call KeepInOrder. closingChanged can go too, leaving CloseBtnClick and reject as a plain QDialog::reject.

I make afterDelete a required hook with no default, and DeleteBtnClick calls it unconditionally. The contractors list moves its reopen call onto afterDelete. The tax-offices list gets ReopenTaxOffices and the titles list gets ReopenTitles. Any other list using this setup will need a look so that it supplies the hook. The empty-list edge case passes 0 when Rows() is empty. A test should delete the last row and confirm that the list reopens with id 0, and should confirm that a deletion is committed before the window closes.